On real circular fisheyes, the coarse heading search for shots 2 and 3 only runs with the starting field. The headings then lean towards shot 1 and the fit stays stuck there. I want the search to also try a few nearby fields and keep the best one. To choose between them, the search has to tell callers how good the heading it found is.

Today SearchHeading tries headings for picture 1 or 2 within `range` degrees of the rig's value, in steps of `step`. It keeps a cost per step, picks the best index, refines it with a parabola through the neighbouring costs, and returns only the heading. Near the lens rims, a field that is off by a few per cent shifts the scene the way a turn would. So the caller has to run the search once per field factor and compare the results, and a heading on its own cannot be compared.

I'll add an optional `double* bestCost` parameter that defaults to nullptr. Existing callers stay unchanged, and I avoid a new struct return type just for this. The function writes `cost[best]`, which is the sampled minimum, not the value interpolated by the parabola. The doc comment should say the cost is infinity when no heading could be measured. That relies on unmeasured costs being infinite, which I still need to check. Tests should cover two things: the value written is the minimum of the cost array, and leaving `bestCost` null changes nothing.